The View Images benchmark measures jumps, steps, openings, the longest GUI-thread block and memory. It says nothing about the two single-picture buttons. "Create JPG File" makes a JPEG from a large PNG, and "Create Thumbnail File" makes a thumbnail from a large JPEG. Either one could freeze the window while it works, and no number would show it. The benchmark should click each button once a round on a 24 MP photo, with the confirming question answered Yes. It should report the GUI thread's longest block and the click's duration, and flag a block over 100 ms as a missed goal.

The benchmark today opens View Images over sets of generated photos. A heartbeat timer watches the GUI thread during jumps and steps, and the benchmark prints medians and worst values against its goals. Making a single picture is a separate path that never runs here. Those buttons ask a question first and may show a message afterwards, and in a headless run they would block on a dialog. So the first thing I need is a UI that answers without a person. The code already routes dialogs through a replaceable platform::Ui set with platform::setUi, so I will install my own implementation for the duration of this section.

That implementation answers Yes whenever the style's low bits ask for Yes/No, and OK to everything else. It keeps the text of every non-question in a list so the benchmark can print what it was told afterwards. This matters because an error message would otherwise pass silently and the timing would mean nothing. The input, file and colour dialogs return nothing, and showModal returns false. I expect nothing here to call them, but returning empty keeps things from hanging if something does.

Each measurement opens a fresh window on the one photo and waits until the photo shows and the pictures are idle. That way loading the photo is not counted as part of making it. I remove the expected output first so that every round really writes the file. I then start the heartbeat and call createJpegFile or createThumbnailFile directly on the window's ViewImages. That needs a small accessor on the test wrapper, value(). The wall clock around the call gives the click time. A single processEvents after the call lets the overdue tick fire, which closes the final gap; without it, a block at the tail would go uncounted. If the expected file is missing I print a note rather than fail, because the timing is still informative.

For inputs I generate one 6000x4000 PNG with preparePhotos and the "png" suffix, and I reuse the first photo of the largest JPEG set. I build the expected output names from the target folder in settings: the base name plus ".jpg" for the JPEG, and plus "_tn.jpg" for the thumbnail. That naming matches what the catalog test elsewhere expects, such as big.jpg and big_tn.jpg. Both buttons run once per round, interleaved, over the same number of rounds as the rest of the benchmark.

The output is a short table with a row per button, giving median and worst values for the GUI block and the click. The goal is that the worst block is at most 100 ms for both buttons, and the verdict uses the existing verdict helper. I restore the UI with setUi(nullptr) before printing, so nothing later relies on the fake. The header comment gets a line describing the new measurement.

The click time may well be long, since encoding a 24 MP image takes a while. That is fine as long as the work happens off the GUI thread. The goal is about the worst block, not the click duration, because a slow but responsive button is acceptable. If the block goal is missed, that points at the conversion running on the GUI thread, and the fix belongs in the conversion code, not here.